The NF-e emission benchmark picks its headless Qt platform with its own inline environment check, while the rest of the suite should share one rule for running without a screen. The benchmark should use that shared setup and read its command-line flags right after the application is created.

Today main in the benchmark sets QT_QPA_PLATFORM itself. It keeps any value already in the environment and otherwise falls back to "offscreen". Then it builds the QApplication, installs DialogosRelatados as the dialog service and only then calls benchmark::Initialize. That one-line environment rule is a private copy of a policy that should live in one place. If the suite's idea of a headless run changes, this copy would silently drift. So I move the decision into a single call that prepares the screenless platform, and I make sure it still runs before QApplication is constructed, because the platform must be fixed by then.

I also move benchmark::Initialize to sit right after QApplication. QApplication has by then taken out its own arguments, so the benchmark library sees only its own flags. Handling them before any service is installed probably means a flag that ends the run early leaves nothing half set up. The rest stays as it is: the dialog service, the AmbienteEmissao environment and the registration for 1, 6 and 41 items.

The shared helper still needs a look to confirm it keeps a platform the caller already set. A check should confirm the benchmark still runs headless, and that benchmark flags such as filters still take effect.